Answer lines from the module are judged twice over today. The answer dispatcher has its own set of verdicts, and a separate bridge translates them into the set the transfer engine understands. The dispatcher's set has no way to say "the block is complete, only a closing STOP may still come", so callers must read a side flag to learn it. Please give the dispatcher and the engine one shared set of verdicts, and have the dispatcher itself report when the last data line of an image or block arrives. That way silence after complete data ends a transfer normally, with no translation layer in between.

At present AnswerDispatcher::handleAnswerLine returns its own AnswerVerdict, with KeepReading, EndTransfer and StartBlockSender. The TransferHost header declares a second AnswerVerdict with KeepReading, LastData, EndTransfer and StartSender. ModuleLink and the send end-to-end test both go through a DispatchBridge and switch on that bridge's Verdict to reach the engine's enum. ModuleLink uses the ::AnswerVerdict prefix to keep the two enums apart. After a decoded data line the dispatcher always returns KeepReading. The only sign that the block or image is complete is transfer().blockEnded, which the caller has to check separately.

I will move the engine's four-value enum into a header of its own and include it from both the dispatcher header and the host header, so both sides use one type. After decoding a line, the dispatcher returns LastData when transfer_.blockEnded is set and KeepReading otherwise. The M70000 ack returns StartSender. With that in place, ModuleLink::answerLine can call the dispatcher directly. It drops the snapshot on LastData, calls endOfTransfer on EndTransfer, and passes the verdict through unchanged. The member and forward declaration switch to AnswerDispatcher, and the end-to-end test's lambda becomes a one-line pass-through. I could keep the bridge and teach it about blockEnded, but that would leave two enums and a translation step for no gain. The dispatcher already knows the block has ended, so it should say so. Whether DispatchBridge is still used anywhere else needs a look before I remove it.

The dispatcher tests have to follow the rename and pin down the new verdict. In ImageCompleteIsReportedForTheEngine, a mid-image line must give KeepReading and the completing line must give LastData, together with blockEnded. In readMasterBlock, cells 0 to 998 must give KeepReading and only cell 999 gives LastData. That guards against the verdict firing too early. The ack tests now expect StartSender, for an ack with trailing characters on a relay module and for a plain ack on every module type tested.